When the error report's print preview is opened and the user picks a page range in the print dialog (say, only page 2), every page of the report is still printed. The printer leaves the "from/to" choice to the program, and the report ignores it. The report should print only the chosen pages. Each printed page should look exactly as it does in the full report, with the same header, page number and lines. A range that runs past the last page should print what exists. This matters because these reports can run long and users reprint a single page.

Right now `RelatorioErros::imprime` draws every page onto the device. It writes the header first, then memo lines until one would cross the page bottom. At that point it calls `newPage()` (throwing if the printer refuses), increments the page number and writes the next header. It never looks at the device's page ranges. Qt's printer records the dialog's "from" and "to" but still expects the program to skip the other pages itself, so the dialog's choice has no effect.

I want to keep the whole layout pass. Page breaks and page numbers depend on every line before them, so page 2 only comes out right if page 1 has been laid out. The fix is to decide per page whether to draw it. I'll read `dispositivo.pageRanges()` once and treat an empty set as "all pages". Starting a page then draws the header only when that page is wanted. `newPage()` is called only when an earlier page was actually drawn, so the output never starts with a blank sheet. Lines are drawn only on wanted pages. The return value stays the report's total page count, printed or not. I'm choosing this over filtering in the preview's print slot because a `QPdfWriter` carries page ranges too, and `imprime` is the one place that knows where pages break.

Edge cases I care about: a single middle page, a contiguous run, disjoint pages such as 1 and 3, and a range that reaches past the last page. The last should just print what exists. With no range set, the output must stay exactly as today.

In the preview test helper, `imprimePdf` currently asserts the preview drew one page and prints everything. I'll give it the expected page count and an optional "de"/"ate" pair. When a range is given, it calls `setFromTo` on the preview's own printer before printing, as the dialog would. Existing callers keep the defaults. While I'm in this file I'll also put braces around the `EXPECT_EQ` under the `if` in `esperaSemErros`. Gtest's assertion macros in an unbraced `if` are a dangling-else trap and probably draw a compiler warning.

The new end-to-end test writes 40 errors through `ESCREVE_ERRO`, which should come to 80 lines and two pages. It accepts the errors screen and prints page 2 only. Then it checks that the PDF text has one form feed, contains "Página 2", the client header and "Conta 40 sem código", and lacks "Página 1" and "Conta 1 sem código". In the page-level tests I'll print 150 numbered lines, three pages, under several ranges. Each printed page's text must match that of the same page of the full print exactly, and `imprime` must still return 3.